The line-diff search is spending more time than it needs to. This is true both on short texts and on texts where most lines appear once on each side. That makes diffing slower than it should be for common inputs. The time allowances should be tightened to cut that wasted effort, while the output on typical inputs stays good.

The search budget is built from a few constants. Where lines found once on each side abound, it grants lineSearchBudgetAnchoredPerLine units per line, now 16. Where they don't, it grants lineSearchBudgetRepeatedPerLine, 2048. Every text also gets at least lineSearchBudgetLeast, 256 << 10, which the comment calls a millisecond or two. The repeated allowance is capped at lineSearchBudgetMost, 32 << 20. Anchored texts need little work because the unique lines already pin down most of the alignment, so 16 per line is generous. The floor of 256K units also makes tiny diffs pay a noticeable fixed cost.

I'll lower the anchored rate to 4 and halve the floor to 128 << 10, and update the comment to "about a millisecond". The repeated rate and the cap stay as they are, because heavily repeated texts really do need the search. The budget-combining code probably needs no change, but I still need to check how these constants are mixed. Tests should confirm that anchored and short inputs still produce minimal or expected diffs. Any test that depends on exact budget exhaustion needs a look.